The tests for what a run writes beside its report are split into three: one for the results document, one for the SVG and PNG drawings, and one for the PDF. Each repeats the same setup, and the unwritable cases are checked unevenly. The results-document failure uses a different input and never checks that the report was still written. I want one test that draws the wall and writes the PDF in a single run. Every unwritable output should be checked the same way: the file is named, nothing is left behind, the command fails, and the report still exists.

Right now `AResultsDocumentThatCannotBeWrittenFailsTheRun` runs `kExample` with `--json no/r.json`. It checks only the exit status of 1 and the "Cannot write the results" prefix. It never asks whether `r.out` was written. `DrawsTheWallAsSvgAndPng` and `WritesThePdfOfTheReport` each make a successful run on the 12 ft pile example and then a failing one in the same folder. The drawing test demands that the two "Drawing written to" lines end stdout. The PDF test, beyond the opening "Output written to r.out" line, only looks for "PDF written to r.pdf" somewhere in stdout. The three failure checks differ in what they pin down, though the promise behind them is the same: an output that cannot be written is named, leaves nothing, and fails the command, while the report is still written.

I'll fold these into one test, `DrawsTheWallAndWritesThePdf`. Its success half runs once with `--svg`, `--png` and `--pdf` together. That also checks the outputs work side by side, which no current test does. Stdout must still start with "Output written to r.out\nReview finished: ". The tail is now the two drawing lines followed by the PDF line. Since the PDF line now comes last, I search for that whole run of lines instead of comparing a suffix. The file contents checks stay the same: `<svg` and "WF = 132 in" in the SVG, the PNG signature, and "%PDF-" at the head of the PDF.

The failure half becomes a loop over option, file and expected error prefix. I use a `std::tuple` for each row, so the file needs `<tuple>`. The three rows are `--svg w.jpg` with the full "must end in .svg or .png" message, `--pdf missing/r.pdf`, and `--json missing/r.json`. Each row gets its own `TempFolder`. A report or stray file from one case then cannot make another case pass. It also means I can reuse `r.out` as the report name each time instead of inventing `r2.out`. Each row asserts status 1, that stderr starts with the expected text, that `r.out` exists, and that neither `w.jpg` nor `missing` exists. The last check covers every row with one expression. I could instead keep three separate tests and just add the missing `r.out` check to the JSON one. But the rows differ only in data, and a table makes it plain that the same promise holds for each output.

The JSON case moves from `kExample` to the pile input, so it now shares an input with the other cases. Its rule in stderr is the same "Cannot write the results" prefix, which the other changes made with this one should keep as it is. The new check that the report survives a JSON failure is what matters here. If the program writes the JSON before the report, or stops before writing the report, this test will now catch it. That needs a look in the run code.

The skip condition gets wider. It now matches "built without the" in stderr, because a build missing either the drawing or the PDF support should skip the test. The cost is that a build with PDF but no drawing loses its PDF coverage, and I accept that. The failure rows run only after the skip check. The SVG row's message is exact, but I compare it by prefix like the others. A full newline-terminated string used as a prefix still checks almost as tightly.

Each failure message goes to gtest with the option or stderr attached. A failing row then says which output broke, which a plain loop would otherwise hide.